The shell's names still carry the old scheme: a "data module" reached through a `ModuleLink`, windows named `TMainForm` and other `T…Form` classes. The codebase is moving to plainer names. Comments in the data-link interface should speak of the record book and `BookLink`, so they match the code they describe.

This header declares `DataLink`, the interface the main window uses for users and table repair. Its opening comment says that `ModuleLink` implements it over the data module. The `SelectUser` comment also says that the data module ranges the user's tables. In the same rename, `TDataModule1` becomes `data::RecordBook`, `ModuleLink` becomes `BookLink` with `Book()` in place of `Module()`, and `TMainForm` becomes `MainWindow`. After that, this header's comments would name things that no longer exist.

No signatures in this header refer to the renamed types, so only comment wording changes here. The methods and their contracts, such as `SelectUser` with its `mayOpen` callback and `UserCount`, stay the same. The test fixtures, the start-up code in main and the include paths change alongside to the new names. Nothing behavioural is affected, so no new test is needed. The existing fixture tests should still build and pass against `BookLink` and `MainWindow`. I still need to check for leftover "data module" wording elsewhere.